A DICOM series whose Pixel Spacing does not hold two positive numbers (zeros, negatives, "nan") should still load. It should use an in-plane spacing of 1 mm and give a warning saying so. This should hold for a single file too. Today the test header helper can only write well-formed spacing values, so none of these cases can be tested.

The header helper `dicom_header` writes Pixel Spacing (0028,0030) only from the optional pair `pixel_spacing`, formatted through `number_list`. That means every test file carries either no spacing or two well-formed numbers. I need files whose spacing is "0\0", "-0.5\-0.5" or "nan\0.5". A numeric pair cannot hold an arbitrary string like the last one. So I am adding a raw text field, `pixel_spacing_text`, beside `pixel_spacing`, in the same way `position_text` already stands in for `position`. When it is set, it is written verbatim as DS and takes precedence. Otherwise the old behaviour is kept.

The tests then check several things. The reader's warning text must match exactly. Both in-plane spacings must come out as 1.0. The slice spacing must still come from positions. A single-file series must warn only when its spacing is unusable. The uneven-gaps and image-sequence cases gain spacing rows. The reader's validation is probably implemented elsewhere and still needs checking.